Several of valvenet-plan's English (and Russian) texts read badly or mislead. Counts are glued to fixed nouns ("%2 loads", "%3 of the matched loads", "%1 rounds"), so the Russian output cannot agree the noun with its number. The usage block lists only the main design command and omits the coil and choke commands. The help claims --lang covers the plot even for commands that draw nothing. The angle prompt does not say it is half the conduction angle. Counted phrases should read correctly in both languages, and the help should describe every command accurately.

Today PlanTexts is one flat struct holding every string the program shows except the feed texts, which already sit in .feed: the table, the help, the plot, the Smith chart and the coil calculator. The English table fills it with designated initializers. Counted texts carry their noun inside the template: lr_heading says "%2 loads at SWR %3", lr_filter_warning says "%3 of the matched loads", and q0_coil_not_settled says "in %1 rounds". That works in English. Russian, though, needs one of three noun forms depending on the number, and a single template cannot give it. So I will take the noun out of each template and have the code fill %N with a number plus the right form. Each language supplies three forms per noun: loads, matched_loads and rounds. English repeats its plural in the second and third slots, so the shared selection logic can stay the same for both languages. smith_one has the same problem, and I am rewording it ("but the frequencies given are %1") so the count stands on its own without any noun agreement.

The flat struct is also too large to maintain. The plot strings are used only by the SVG writer, the Smith chart's titles and labels only by the chart, and the calculator's coil_* strings only by the coil calculator. The SVG code already reaches for t.chart.plot_band and t.chart.plot_network_at, and the coil line table is moving to member pointers into CoilTexts. So the plot, Pi-L plot, Smith and coil-calculator strings leave this table and go into their own sub-tables, which I attach as .chart, .coil and .parts next to the existing .feed. I could have kept a flat struct and only added the plural fields, but grouping per consumer matches how .feed is already done, and it keeps each file's texts reviewable on their own. Language has to be visible to those sub-headers, so the enum probably moves into a shared header that they include. I still need to confirm where it ends up.

The help needs its own fixes. The usage block currently carries "Usage:" inside the string and shows only the design command and its --inputs form, with alignment done by spaces. I am splitting the word off into help_usage_word so the printer can lay out the lines itself. help_usage becomes a list of command lines: the --inputs form, coil, choke, and the --help line for all three. help_help_group gives --help its own heading. help_lang_no_plot exists because coil and choke draw nothing, so their --lang line must not mention a plot. The printer needs to pick that field for those commands; that part is still to be written.

The smaller wording fixes go in at the same time. The angle prompt now says θ is half the conduction angle. raise_q_yes drops "(--raise-q)", since the value may come from --inputs rather than the flag. The q0_coil_clamped and q0_coil_too_low messages say "apparent Q", because that is what is compared.

Every Russian counterpart must change in step. Any place that fills lr_heading, lr_filter_warning or q0_coil_not_settled must pass the pluralized phrase instead of a bare number. Otherwise English would print "72 at SWR" with no noun. One risk comes from designated initializers: a field I forget to fill stays an empty string_view and causes no compile error. So I need to go through the Russian table field by field.

Tests should check the plural choice for counts such as 1, 2, 5, 11, 21 and 22 in Russian, and for 1 and many in English. They should check that lr_heading renders as "%N loads" for a design with 72 loads. They should check that the coil and choke help prints the no-plot --lang line. And they should check that the full help begins with the usage word followed by all four usage lines.